The UI manager ignores "Shader" scripts. LoadShaderFile does nothing, so the shaders a UI script declares are never loaded. LoadImage looks every name up as an image in the texture manager, so a widget that names a shader gets no material, and the failed image lookup is logged. Widgets should be able to use the loaded shaders by name, falling back to plain images as before. Those shaders should animate with the UI each frame and go away when the UI is cleared. A missing shader file should be reported.

Today the images section of nqUIMgr is a stub. Its comment says shader scripts wait for the material subsystem. LoadShaderFile has an empty body, and LoadImage always clears *shader and then asks m_textures.GetPackImage for the name. The class only records top-level shader file names in m_shaderFiles for Save. I plan to give the manager its own nqShaderMgr member, m_shaders, and to have LoadShaderFile run LoadScript into it. When the load fails it will log "File not Found:%s" in red.

In LoadImage, I try a shader lookup first, but only when the caller passed a shader out-parameter and OPT_RAW_IMAGES is not set. Raw-image mode and callers that just want a texture keep today's path. When a shader matches, I set NQ_SHADER_NOCULL and zero m_matrixRequest, because widgets draw flat quads with no culling and no matrices of their own. I then resolve the shader, hand it back, and return 0 as the texture. I skip the image hook and the texture lookup in that case, since a shader name is not an image file and asking for it would only log a spurious failure.

The lifetime has to follow the UI. Update should call UpdateShaders(seconds) so animated stages advance with the tracks. Clear should call ClearShaders next to freeing m_shaderFiles, so a reload does not keep stale shaders around. Tests should check three things. A name defined in a loaded shader file yields that shader, with NOCULL set and a texture of 0. An unknown name still goes through the texture manager. OPT_RAW_IMAGES bypasses the shader lookup. I also want to check that Clear empties the shader set and that a missing file logs exactly one error.